Every launch of a Java application starts its VM cold and loads the same classes again, which makes startup slow. Users want a config directive, "startupcache on" or "off", that lets the launcher keep loaded classes in an archive between starts. It should be off unless turned on, and any other value should be rejected.

The settings class in this header has accessors and default-initialised members for the minimum and maximum Java versions, the socket port and the restart code. It has nothing for a startup cache. The config parser needs a setter it can call when it reads the directive, and the launch code needs a getter to decide whether to prepare the cache. So I'm adding a plain boolean in the same style as the existing fields: setStartupCache and getStartupCache, backed by startupCacheOn, which defaults to false so nothing changes for configs that never mention the directive. The accessor comment should explain what the flag means, because the name alone is vague.

The parsing belongs elsewhere. A helper accepts exactly "on" or "off" and otherwise throws the invalidStartupCache message. Tests should pin down that the value is off by default and that the last line wins. They should also pin down that anything other than lowercase "on" or "off", including an empty argument, fails with "Invalid startupcache value '…' (expected on or off)", and that a value set on an earlier line stays applied when a later line fails.